The catalogue tool can build a generation's catalogue or compare two of them, but nobody can see which settings the catalogue actually sets for each block type. When a setting is missing from a comparison, there is no way to tell whether the encoder dropped it or the catalogue never varied it. I want a `probes older|newer` command that prints, for every block type, the settings set together in each group with the values they take, plus the references each record carries. That way gaps in coverage can be checked directly.

Today the tool's main function handles two commands. `make FILE older|newer` writes the catalogue and `compare ORIGINAL OTHER` prints the differences; anything else gets the usage line and exit status 2. The catalogue builder already works out, per type, which settings a record carries. It tries each field alone at a few values off its default, and the header also lists the settings that must be carried in kMustCarry. None of that result is visible, though. Lately the probe has gained the timer cams' on/off-disabled flags and a zero value for nonzero defaults, and the UDC areas now refuse unnamed points. So I want a direct view of what the probe ends up setting.

I'll add a third command that builds the catalogue the same way Make probably does. It uses a CVetlaDoc with the hardware code 0x5288 for newer and 0x1188 for older, and a catalogue::Builder constructed with the generation flag. If Build fails, it returns 1. Then it walks the builder's per-type probes. For each type it prints one line: the type number, each group in brackets as name=value pairs (the field's strName and the carried dValue, printed with %g), and then the reference indices. I'll print the raw data instead of summarising it, so it can be diffed between runs or generations. Whether Builder actually exposes a Probes() accessor with groups and refs needs a look. If it doesn't, that accessor has to be added on the builder's side.

The command takes exactly one argument, so argc must be 3, and any word other than "newer" means older, as with make. The usage line and the file's header comment both gain the new form. A quick check is that a known type, such as the UDC, lists its X5/X6/P5/P6 settings in the newer output.